When a launcher is stopped in the middle of swapping a new game into the game folder, the folder can be left half-swapped. Today only startup puts this right, so a later lock of that folder finds it broken. Whoever takes the game folder lock should find the leftovers of a cut swap repaired first. Also, recording the installed game in the data file should happen in one write, after the version query.

Right now lock_game_folder takes the game folder lock without waiting and makes the game folder when asked. It does nothing about a swap that was cut off earlier, for example one that left the old "GameMain" moved aside with the new one not yet in place. repair_cut_swap_at_start handles that case, but only at startup. A lock taken later in the same run could therefore see a damaged folder. Every change to the game folder already goes through this lock, so the lock is the natural place to do the repair. Adding a repair call before each swap would spread the work around and could miss some callers.

When the repair fails, lock_game_folder should still hand back the lock and only log the failure. Throwing there would stop uninstalls and checks that do not depend on the swap. The next swap has to refuse to go on, and that guard probably needs to be added in the swap code. The repair must run before the game folder is made. For GameInstall, I also need to merge the two data-file writes into one write that happens after the version query. Tests should cut a swap, take the lock, and check that "GameMain" is back. They should also force a repair failure and check that the lock is still returned but the swap is refused.